Today the radar tab draws every frame, whether live or loaded from disk, against whatever sweep values sit in the start/stop frequency and ramp-time text boxes. A recorded frame therefore gets the wrong range and frequency axes whenever those boxes don't match the sweep it was captured with. Nothing is kept beside a saved frame to say how it was taken. Saved frames should carry their capture settings, collections should be indexed, and old recordings should replay with their own axes. Users also want zero-padded collection file numbers so that files sort correctly in listings.

Right now the plotting path works out its axes from the text boxes. chirpSlopeTerm() builds the slope from whatever is typed into startFreq_txt, stopFreq_txt and ramptime_txt. The tests show this: they set those boxes to 24.0, 24.25 and 1 before checking the range axis. The sample period comes from a string check on the firmware version. A file read in through loadData carries no information about its own sweep, so it always borrows the current UI state. That is the root cause. The axes belong to the frame, but the code reads them from the widgets.

I want one value the plot code reads from, frameAxes, and a second one, kitAxes, that holds what the kit last actually read back. readFreqs already parses the stop and start replies, so it can fill kitAxes.sweep and mark kitFreqsKnown. update_RFPower records kitRfPower when the state is 0 or 1. A live frame takes kitAxes. A recorded frame takes its axes from its sidecar through showRecordedFrame. chirpSlopeTerm goes away in favour of RadarMath. The sample period moves to RadarMath::samplePeriodForFirmware, so the rule lives in one place. I could have kept parsing the text boxes and pushed sidecar values into them when loading a file. That would overwrite what the user typed and tie the display to unsent edits, so I'm not doing it.

On the saving side, liveMeta builds a FrameMeta::Meta from what is known. Anything unknown stays -1 or carries a known flag set false, so the sidecar doesn't claim settings the kit never reported. newLiveFrame sets samplesMeta and frameAxes for a frame that was just captured. saveCollectionFrame writes each numbered frame with its time since the first frame, measured by collectionClock, and appends it to collectionIndex. If writing the index fails I should tell the user once and not on every frame, which is what collectionIndexFailTold is for. Replay gets its own tab through ReplayControls, whose frameReady feeds showRecordedFrame. shownFrame_lbl names the file being shown, since samplesFile can now be empty for a live frame or set for a recorded one.

The zero-pad checkbox has to fit into the existing grid on tab_6. I'll move the spacer down a row, put the checkbox at row 6 and the start button at row 7. Plain numbering stays the default so existing workflows keep their file names.

The tests can't rely on text boxes any more. The probe gets setKitSweep, which sets both kitAxes and frameAxes. The range-axis, axis-mode and reset tests switch over to it. The axis-mode test should change the start frequency to 12 and confirm the value range becomes 0 to 6 m. Beyond that, a test should check that a frame loaded with a sidecar is drawn on its recorded axes even when the kit's axes differ.